The settings INI reader has two problems. A file saved as UTF-16 with a byte-order mark, which Windows editors often produce, is not understood: no section is found, and a write would turn it into garbage. A file saved as UTF-16 without a mark, or one whose "[MAIN" header is never closed, silently falls back to defaults, and nothing tells the user why. Memory use is also far above the file's size when the file holds very many short lines. UTF-16 with a BOM should be read and written back in its own encoding. The other two cases should be detectable so they can be reported, and memory should stay close to the file size.

Today IniDocument keeps the file as a list of Line objects. Each one holds its own text, its terminator, its kind, and copies of its name and value. Decoding tries UTF-8, skipping and remembering a UTF-8 BOM, and falls back to Windows-1252. readRaw cuts an over-long file back to its last complete line at the byte level before any decoding. For a file of millions of short lines this costs several QStrings per line, which is far more than the bytes themselves. I want to keep the decoded text as one QString and find lines by scanning it when asked. I am adding forEachLine, which walks lines ending in CR LF, LF or a lone CR, and a view-based parseLine that returns a ParsedLine pointing into the text. sectionRange then returns header, body and end offsets instead of line indices.

Encoding is the second cause. A UTF-16 file with a BOM starts with FF FE or FE FF, which is not valid UTF-8, so it decodes as Windows-1252 full of NULs, and "[MAIN]" never matches. Rewriting it would then store UTF-8 mojibake. I am replacing the single BOM flag with an Encoding value covering UTF-8, UTF-8 with BOM, Windows-1252, and UTF-16 LE or BE with BOM. toBytes writes UTF-16 back with its BOM in the same byte order. Windows-1252 still goes out as UTF-8, as it did before. An odd trailing byte after a UTF-16 BOM is half a character from a cut file, and I drop it.

The byte-level cut in readRaw is wrong for UTF-16: a '\n' byte in little-endian text is followed by its NUL, so cutting there splits a character. That is why the cut moves into a decode step that takes a flag. For UTF-16 it cuts after decoding, at the last line end in the text. For UTF-8 and Windows-1252 it still cuts the bytes, since a line end is a whole character in both. load passes the flag when the status is TooBig. writeValues reads without cutting, because it refuses anything but Loaded or Missing.

UTF-16 without a BOM I will not decode, because nothing tells me the byte order. ASCII in that form is also valid UTF-8, so it decodes "successfully" with NULs inside. Instead I record a heuristic on the first 4096 bytes: NULs in at least seven tenths of one byte position and at most a tenth of the other. It is exposed as looksLikeUtf16WithoutBom, so the settings loader can explain why MAIN is missing. For the same reason I add unclosedHeaderLine, which returns the 1-based number of the first line that opens the section without a "]", and hasSection.

Writing has to keep untouched lines byte for byte, now by editing offsets in m_text. A found key has its line replaced, terminator kept, with the name in the file's spelling. A missing key goes after the section's last non-blank line, with a terminator added first if that line has none. A new section is appended after one blank line when the last line has text. keys, value and sectionValues all go through forEachKey. keysThroughBuffer gains a form that streams names from the document through a KeyListBuffer with the same 4096 limit, the same skip of names too long even alone, and the same stop at the first name that would only partly fit.

Tests should pin down several things. UTF-16 LE and BE files with BOM must read their values and keep encoding and BOM through a write. A cut file at the bound must decode to whole lines in each encoding, including an odd UTF-16 tail. The no-BOM heuristic must fire on UTF-16 text and not on ordinary text. unclosedHeaderLine must return the right line number. CR, LF and CR LF must be preserved when values are replaced or added. The key-buffer cut-offs must behave as before, and a file of very many short lines must load within bounded memory.